Looking models up by handle is costly on the drawing thread. An effect plane is set up and drawn thousands of times a frame, and every time its model is found again from scratch. I want that thread to reuse recent lookups. A released handle must still find nothing, even after its slot goes to a new model. The new handle must find its own model, and lookups must stay correct.

Today FindModel calls FindModelAnyState on every call and hides models that are still loading. For the thread that started the model system, I plan to keep a small table of recent answers indexed by handle modulo the table size. Each entry stores the handle, the model pointer and the models store's release count at the time of lookup. An entry is trusted only while no release has happened since. A model's record never moves, so a stale entry can only come from a release. The loading flag is still checked on every hit. Negative handles and other threads skip the table. I read the release count before the lookup, so a release racing in between makes the entry look older than it is, never newer. Clearing the table on every release would need the store to call back into the table; a counter is simpler. InitModelSystem records the thread id and resets the table.

The test needs to check the slot-reuse case exactly. Take a handle, look it up twice and get the same pointer, then release it and expect nullptr. Then duplicate a model again and assert through HandleSlotOf that the new handle lands in the freed slot. After that, the old handle must still find nothing and the new one must find a model whose handle field is the new handle.